After a long take-back, playing a new move leaves stale lines of the abandoned game in the move list. Only the moves up to the take-back point and the new move should remain, so the displayed list matches the actual game.

Today, when `gamePly < recordedPlies`, `playMove` loops k from `gamePly` to `recordedPlies` and calls `moveList.removeLine(k / 2)` on each pass. Each removal shifts the later lines down while the index keeps rising, so the loop skips lines. With a short take-back this hardly shows, but going back many plies leaves old lines behind. The loop is meant to keep the lines for plies 1..`gamePly` and drop everything after them.

Rather than fixing the index arithmetic, for example by deleting from the end or always deleting the same index, I'll give `MoveListModel` a `truncate(count)` that keeps the first `count` lines and clamps `selected_`. `playMove` then calls it with `gamePly / 2` before the increment. When `gamePly` is odd, the line holding that ply is probably dropped too, so I need to confirm that the code below really rebuilds the new ply's line from the record. `truncate` should do nothing for a negative count or one that is not below the size. The test plays fourteen plies, goes back to ply 2 and plays a new move. It should check that exactly two lines remain, " 1.25-29 08-04" and " 2.29-26 ".